The standalone table editor windows close without warning, even when the user has typed new values into the boxes and has not saved them, so edits are lost silently through Cmd_Exit, Escape or the close button. Closing with unsaved edits should first ask 保存 / 不保存 / 取消. A save that is refused or fails must keep the window open with the user's values intact. After a successful save the window should also show where the file was written (the data folder's path), and after a refusal it should say the file was not saved.

Today TableWindow builds its boxes in addBox and its buttons in addButtons, and Cmd_Exit is wired straight to QDialog::reject. Nothing records whether a box has been edited. So Escape, the title-bar close button and Cmd_Exit all end the dialog the same way, and any typed values that were never passed through saveFile are dropped. saveFile shows a message on failure, but on success it says nothing. The user has no sign that the write happened or which folder it went to. That is the part of the behaviour I need to fill in.

The natural single point to intercept is reject. Escape, the close button and the Cmd_Exit connection all end there, so overriding reject covers every path without touching the individual triggers. I'll keep a modified_ flag and set it from QLineEdit::textEdited in addBox. I use textEdited rather than textChanged because loadFile fills the boxes with setText, and that must not count as a user change. loadFile and a successful saveFile reset the flag. A failed load also resets it, since the boxes have just been cleared and there is nothing of the user's left to lose. A public hasUnsavedChanges accessor lets tests check the flag.

In reject, when the flag is set, I ask through front_->ask with the three localised choices. Index 2 (取消) returns and leaves the window open. Index 0 (保存) calls saveFile, and if the outcome is not ok I return as well, so a refused or failed save never closes the window or throws away the values. The error message has already been shown by saveFile. 不保存 falls through to QDialog::reject. I'm factoring the msg::Localised call into a small text helper, because the prompt, the three choices and the status texts all need it, and showMessage can use it too.

For the where-did-it-go feedback I'll add a selectable QLabel status line under the button row in addButtons. After a successful save it reads 已保存 plus the file name and the native-separator path from DataFilePath(dataFolder_, fileName). That needs QDir for toNativeSeparators. On a refusal or failure it says the file is 未保存, and after a load it says 已读取. A statusLine accessor exposes the text for tests. Separately, the refusal message in StandaloneSave::message should name the box by its label rather than the inner box name, falling back to the box name only when there is no label. The tests for that message change with it.

Edge cases to watch. Closing an untouched window must ask nothing. A save refused from inside the close prompt must leave the window visible, keep hasUnsavedChanges true, and show exactly one message, not one from saveFile and another from reject. Reopening a window that was hidden earlier should still work, because the flag lives on the window and is only cleared by a load or a successful save.

Tests should cover three things. First, Escape on a clean window closes it with no question asked. Second, after typing into a Level box, Cmd_Exit asks once for each of the three answers: 取消 keeps the window visible, 保存 alone changes the file (with the new value at its offset), and after 保存 the status line ends with the native path of the file. Third, clearing a required box and answering 保存 keeps the window open with one message, the changes still pending, and a status line containing 未保存.